When ScriviFile writes a project file for the print library and something already sits at that path, such as an older file or a link, the result should be as if that entry were deleted first. The library must always find a complete, freshly written file there.

ScriviFile passes the native path and the bytes to plat::WriteFileSafely and throws "Impossibile creare il file" plus the path when that returns false. The comment says the file is replaced whole, so the print library never sees half a project. What the current call does with an existing entry is left to WriteFileSafely's default. That default probably does not spell out that a link at the target name is removed instead of followed. I want a link to be swapped out like any other file, not written through.

WriteFileSafely takes a plat::SafeFile::Existing policy, and I pass Existing::Replace explicitly so the intent is in the call and not in a default someone could change later. The rest of ScriviFile stays the same, and I extend the comment to say that a link at that name is removed as if deleted first. The behaviour of Replace on each platform still needs a look. A test should cover three cases: a plain existing file, a link pointing elsewhere, and no prior file. After each write the path should hold exactly the new bytes, and a link's former target should be untouched.